Two problems in the order list. First, when several orders are placed within the same second, a newly placed order appears behind the older ones of that second, so the list is not truly newest first. Second, a market order shows a price of 0.00, which reads like a real price and confuses users. A market order's price column should show its average fill price once it has filled, and "市价" before that. Limit and other orders should keep showing their own price as today. The test for this is issue 25 item 8.

Today, `recordLocalRow` places a new row with `insertNewestFirst`, which puts it after every row that is at least as new. Order times only resolve to the second, so a row placed just now ends up behind the rows that share its second. `applyOrderInfo` pushes onto `m_cancellable` and then calls `sortNewestFirst`. That is a stable sort, so it also leaves the newest row behind its same-second peers. Both call sites handle a row that was placed just now, and such a row is newer than anything already in the list with the same timestamp.

I will add a sibling to `insertNewestFirst` that uses `lower_bound` with a strict "newer than" comparison. The row then lands in front of every row of its own second. I am not changing `insertNewestFirst`, because loading history from the server probably depends on its stable, after-peers behaviour, and rows of unknown order should not be reordered. Replacing the push-then-sort in `applyOrderInfo` with the same insertion also saves a full sort.

For the price, `orderListLine` currently formats `kPrice` directly, so a market order (type "0") with no price shows zero. I will pull the price text out into its own helper. When the type is "0" and the price reads as zero, it returns the average formatted at the list precision, but only if both the filled quantity and the average read as positive. Otherwise it returns "市价". The "---" placeholder for the average has to fall through to "市价", which is why the filled count alone is not enough. Any other row keeps `formatDecimal` of its price. Both helpers go in the header so they can be tested.

The tests should cover three rows with the same second inserted in order and listing last-first, a market order unfilled, then filled with 45.071234 at precision 2, and a limit order unchanged.